The two remote-endpoint setters for the IP link, one for the remote port and one for the remote address, each carry their own copy of the same reconnect sequence. The two copies can drift apart when someone edits only one. There should be one shared sequence, with no change in behaviour. The end-to-end link tests also repeat the same TCP probe setup, and that repetition should go too.

Today `SetIpRemotePort` and `SetIpRemoteAddress` each do the same thing when the value differs from the current one. Under `CON_UDP` they call `closeUdp` then `openUdp`. Under `CON_TCP` they call `closeTcp`, store the new value in `m_endpoints.tcpPort` or `tcpAddress`, then call `openTcp`. The only difference is which TCP field gets written, and it must be written between the close and the open. So I'm pulling the sequence into a private `reopenForRemote` that takes a `std::function<void()>` for that one write. Each setter passes a lambda capturing by reference, which is fine because the call is synchronous. Two separate field-specific helpers would just recreate the duplication. I keep the order exactly as it is: the UDP reopen still runs before `m_ipRemotePort`/`remotePort` are assigned. Whether that ordering is right for UDP is a separate question I'm not changing here. The header needs the declaration, and probably `<functional>`, which I should check.

In the tests, `wrongModelNeverConnects` and `garbageAndChunkedRepliesStillConnect` share the same steps: set faults, start TCP, switch the host to TCP, wait for the link, probe. A helper returning bool can't use `QVERIFY`/`QTRY_*`, so it uses `QTest::qWaitFor` with the same 2000 ms limit and the caller wraps it in `QVERIFY`. The existing assertions should still pass unchanged, which shows the refactor preserved behaviour.